Two hostile test files are handled too harshly. The SQLite file "gen.mdb", whose generated column produces a value of 100,000,000 characters, is refused outright with "kann nicht gelesen werden", even though its 40 rows are otherwise ordinary. The import should read all 40 rows quickly and leave the oversized value out instead of failing the whole table. Likewise, an XLS whose DIMENSION record claims 268,435,456 rows should yield the cells actually present, fast and within the format's real row and column bounds, rather than nothing. Both paths must agree with the generic source reader.

Today a SQLite table with one monstrous generated value fails as a whole. The hostile-files tests pin that: `readSqliteTable` on gen.mdb must throw a `DataError` mentioning "kann nicht gelesen werden", and gen.mdb is in the `kRefused` list with its description. Refusing is defensible, but it throws away 40 usable rows because a single computed cell is absurd. The better behaviour is to let the connection's length limit keep that value out and hand back every row, with the offending cell empty or truncated, never gigabytes.

I am not refusing earlier by inspecting the schema for generated columns, which would be brittle. Nor am I catching the error per row, which still lets SQLite build the huge string first. A length limit set on the connection stops the value before it is materialised. I still need to check exactly how our SQLite wrapper reports a value that exceeds the limit, and make sure it becomes an empty or short cell rather than aborting the statement. The test only bounds each cell at 1 << 20 characters, so either outcome satisfies it. It also requires exactly 40 rows, within 10 seconds, and `readSource` with a ';' separator must return 40 records too, so the generic dispatch cannot take a different path that still refuses.

The XLS case is related: a DIMENSION record claiming 268,435,456 rows currently reads as empty. The new expectation is that the reader ignores the claimed size, reads the cells that are there, and stays within the format's limits. That means at most 65536 records, each at most 256 fields, still finishing in under 10 seconds. `readSource` must produce records identical to `readXls`. The file's name suggests no columns, so the result may well still be empty, and that is fine. What matters is that the header's claim neither inflates the allocation nor decides the answer by itself.

Because gen.mdb no longer produces a refusal, it drops out of `kRefused`. It also cannot stay in the assistant test that expects the error sentence while an unsaved edit survives. There I swap in cols-65535-selfloop.mdb, which remains refused, so that test keeps covering three files that must still show the sentence.

The tests should pin down the row count of 40, the per-cell ceiling, the time bound and the agreement with `readSource` for the SQLite file. For the XLS they should pin down the record and field bounds, the agreement between both readers and the time bound. The existing "zu viele Spalten" refusal in the same test stays as it is, showing that genuine structural overload is still rejected while a single oversized value is not.